The test helper that checks conversion of a skinned mesh to indexed-blended form currently verifies only that the output's geometry matches the input. Downstream, the skinned mesh optimises that output again with attribute sorting and vertex-cache reordering. If that pass reorders vertices or faces, the bone-combination table no longer lines up with the mesh. The helper should also show that the output survives such an optimisation unchanged.

Today ConvertAndCheck converts the source mesh, gets the bone combination table, and checks that blended positions stay within 1e-4 of the source, tracked as the largest deviation in `worst`. Then it returns the combination count. Nothing checks that the output is stable under a later OptimizeInplace with D3DXMESHOPT_ATTRSORT | D3DXMESHOPT_VERTEXCACHE. That stability is the real contract. Each combination records a FaceStart, VertexStart and VertexCount, so any reorder by a later optimise would quietly break those ranges. The converter probably already emits faces grouped by attribute and vertices in first-use order, so an optimise pass should find nothing to move. I want the test to pin that down rather than assume it.

I'll copy the vertex buffer bytes, using GetNumVertices times stride, and the 16-bit indices, using three per face, before calling OptimizeInplace. I'll expect S_OK. Then I re-lock both buffers, since the optimise may invalidate the old pointers, and compare the contents byte for byte. Comparing whole buffers is stricter than comparing positions, and it catches any permutation. I'll also read back the attribute table. Its count must equal `combos`, and each range's FaceStart, VertexStart and VertexCount must match the combination table. I bound that loop by the smaller of the two counts, so a count mismatch reports a failure instead of reading past the end.